The Zoom and Field plugins each keep their own parameter storage, 32-slot program bank, program names, vendor string and category. Their test files repeat the same checks for program recall, program naming and display text. Any fix to program or naming behaviour has to be made and tested once per plugin, and the copies can drift apart. I want that common behaviour to live and be tested in one place. Each plugin's tests should keep only what is specific to that plugin, and hosts should see the same programs, names and values as today.

ZoomPlugin currently derives straight from AudioEffectX. It holds programs_[kNumPrograms] with kNumPrograms at 32, plus values_[kNumParams] and isParam. It overrides getParameter, the name and label getters, setProgram, setProgramName, getProgramName, getVendorString and getPlugCategory. FieldPlugin does the same with four parameters. I am moving both onto a shared bformat::SoundFieldPlugin<N> base, with N at 3 for Zoom and 4 for Field, that owns that bookkeeping. Each plugin keeps its Param enum without kNumParams and overrides only setParameter, getParameterDisplay and the process calls. Its setParameter now stores through the base and then recomputes its own targets: azimuth, elevation and zoom for Zoom, angles and order index for Field. Templating on the parameter count fits better than a runtime count, because the storage stays fixed-size as it is now.

The program tests in this file check base behaviour, not zoom behaviour. Setting a name on program 31 reads back as "Init 32". Program 0 defaults to 0.0, 0.25 and 0.5. Switching programs restores the stored values. Field's version also checks that a 40-character name reads back truncated to 23 characters. These should become one test of the shared base so they are not duplicated, and that test must pin the index suffix, the per-plugin defaults, restore on switch and the truncation. Zoom's defaults differ from Field's all-zero ones, so the base probably has to take initial values from the plugin's program type.

The display-text cases (for example 0.25 on azimuth shows "90.00000" and 0.0 on elevation shows "-90.0000") are leaving this file too. Zoom still overrides getParameterDisplay, so I need to check that these exact strings stay covered wherever the shared display coverage ends up. ZoomBeyondFullStaysFinite stays here because it is specific to zoom.